Every time the formatter needs its JavaScript and HTML beautifiers, it compiles them from the script files beside the program, and that startup cost is paid again whenever they are reloaded. When those files are exactly the ones shipped with the build, the formatter should use a form prepared at build time and skip compiling. If a file has been edited, even by one byte, it should compile that file as it does today. Output must be identical either way.

Today the engine finds beautify.js and beautify-html.js in the directory the fixture switches to with fs::current_path, and compiles them. An existing test, ChangedBeautifierIsUsedByTheNextCall, shows that a changed file is noticed and used on the next call, so reload has to keep working. I want the build to embed an encoded form of the shipped beautifiers, and have the engine decode and use it when the on-disk files match that build exactly, compiling otherwise. Checking only size or modification time would be too weak. The whole content should decide. An edited beautifier must never be silently replaced by the shipped one. The loading and build pieces live outside this test file and still need writing and a careful look at how the match is detected.

The test has to show that both paths agree. With the working directory at previous, where the real files sit, it formats three texts through FormatCode: plain JavaScript with control flow, script mixing strings and try/catch/finally, and an HTML document. Those outputs come from the decoded path. Then, in the temporary dir, it copies both files with one trailing newline added. That is harmless to the script but breaks the byte match, so the same texts go through compilation. Each must return kFormatDone and equal its earlier result.